The file-system tests split two closely related checks into separate cases. One covers converting names between disk encoding and the code page, and the other covers case-blind lookup of a name on disk. Each case builds its own temporary directory. Fold them into one test that exercises both behaviours together, so the suite has fewer, fuller cases without losing any coverage.

Today NamesConvertBetweenDiskAndCodePage creates a TempDir and writes a UTF-8 file and a file whose name is not in the code page. It lists the folder, checks that the names convert or pass through unchanged, and confirms each converted name maps back to a real file through toDisk. CaseBlindLookupFindsTheNameOnDisk then creates a fresh TempDir, builds Sim/AIRCRAFT/c172 with Aircraft.CFG, and writes CUELINE.CLT at the top of the directory. Both are about how names on disk relate to names the program uses, so I want them in one case. The RIFF tests are being merged the same way, with chunk search and list/RIFF search now in one test.

I rename the first test to NamesConvertBetweenDiskAndCodePageCaseBlindLookupFindsThem. I drop the second test's boundary and its separate TempDir and continue in the same directory, leaving a comment where the lookup part starts. The two parts share one directory, so the lookup files sit next to the two .wav files. The lookup assertions probably target specific paths rather than listing the folder, but I need to check that the extra entries do not change any of them. Every existing expectation stays, and only the grouping changes.